Page responses send no-sniff and anti-framing headers that the shared port layer is meant to add to every answer anyway, so these may appear twice. Pages should carry each such header once and keep only their page-specific ones: no caching, a tight content policy and referrer policy.

Right now guvenlikBasliklari adds Cache-Control no-store, X-Frame-Options DENY, X-Content-Type-Options nosniff, a Content-Security-Policy that ends with frame-ancestors 'none', and Referrer-Policy same-origin. If the port layer now puts no-sniff, framing denial and HSTS on every response, page responses probably end up with duplicated headers. Duplicates are untidy, and two different framing values would be confusing. I'd rather keep one owner for the headers that apply everywhere than have pages re-add them, so this function keeps only what is specific to pages. I'll add a short comment naming what the port covers, so nobody adds those headers back here.

I'm dropping frame-ancestors from the CSP as well, so framing denial then depends entirely on the port's header. I still need to confirm the port really sends framing denial on page routes. The rest of the policy stays as it is: default-src 'none', self-only style and images, and form-action 'self'. A test should check that a page response carries X-Frame-Options and X-Content-Type-Options exactly once each, and that the CSP no longer contains frame-ancestors. It should also confirm that no-store and same-origin are still present.